When ranking tries a command's patterns, it first tries the query without its leading and trailing filler words, then the whole query. Today that trimmed reading is built as a separate copy of the normalised text. Each pattern match also sets up its own search state, and cuts slot values out of the original text for every reading tried, even those that are later dropped. This is wasted work on the hot path of routing. Patterns should match a stretch of the query in place, with exactly the same slots and values as when that stretch is its own text. Only the reading that is kept should have its values cut.

Right now `matchPattern` takes a `NormalizedText` and does everything in one pass. It rejects the query by length, compares the first and last literals, and checks that every literal occurs. Then it runs the memoised `Matcher` search and builds `SlotValues` by cutting bytes from `original`. The `Matcher` keeps its failed (segment, position) states in a `std::vector<bool>` sized `(segments + 1) * (query.size() + 1)`, and its captures in a growing vector of pairs. So every pattern that gets past the cheap checks allocates. Ranking makes this worse: it copies `chars`, `byteBegin` and `byteEnd` into a new `NormalizedText` for the trimmed stretch, and then both readings produce full slot values.

I want to split matching into two steps. The first finds the slot spans on a view of the query: `matchSlots(pattern, QueryView, SlotSpans&)`. The second, `slotValues`, cuts the strings for those spans only when a reading is actually taken. `QueryView` can then stand for the whole query or, through `sub`, for the trimmed stretch, with no copy. Its `byteBegin` and `byteEnd` still point into the original text, so values cut from the raw string come out the same as for a standalone stretch. I keep `matchPattern` with its old signature as a thin wrapper, so existing callers and tests keep working. The helpers `isPlace`, `isTime` and `slotAccepts` only read characters, so they can take a `std::u32string_view`.

For the search state, I could just reuse a vector from scratch space. But `parsePattern` caps the slot count, so there are at most `2 * kMaxSlots + 1` segments, and the query length is capped by `kMaxPatternQueryLength`. That makes a fixed bitset of `(2 * kMaxSlots + 2) * (kMaxPatternQueryLength + 1)` bits on the stack enough for every parsed pattern. I wrap it in a small `StateSet` that falls back to the heap for anything larger, so hand-built patterns stay correct. `SlotSpans` is probably bounded as well, since its `push_back` can refuse. When it is full, the search treats that branch as a failure instead of writing past the end. This only holds if the length check survives: `mayMatch` probably has to keep the old rejects for an empty query, a query over `kMaxPatternQueryLength`, one shorter than `literalLength`, and an empty pattern. I need to check that before relying on the bitset bound.

The cheap first and last character tests move into the pattern itself. `parsePattern` records `first` and `last` for a pattern that starts or ends with literal text. That assumes literal segments are never empty, which `appendLiteral` probably ensures. After this, `matchSlots` only does the full `std::equal` checks. I also accumulate `literals` in `appendLiteral`. That likely replaces the `literalText` helper that ranking no longer declares.

`slotValues` has to be defensive. It walks the pattern's slot segments in order and skips every slot left once it runs out of spans, so a short span list cannot index out of range. Trimming of captured slots with `trimSlot` stays in `matchSlots`, now on the view's characters, so the spans it reports are already the trimmed ones.

Other places need to follow. `RouteCandidate::slotSpans` becomes `SlotSpans`. Ranking drops `slice` and keeps only begin and end in `TrimmedQuery`. `matchPatterns` calls `matchSlots` on both readings and `slotValues` only for the one it takes. The test I want matches a stretch in place and compares it with matching that same stretch cut out as its own text. It should cover fillers at one end, at both ends, a two-slot pattern, a non-match, and a number slot, and assert that the spans, the values and the match/no-match outcome all agree. The existing check that very long queries are ignored must still pass.